The results screen describes its seven UPS class rows twice. The layout table spells out each row's info button, caption and model label by hand-typed control names, while the code that wires them up looks the same controls up by the names in the UPS class table and fills in the captions only afterwards. If the two lists drift apart, a lookup fails at run time or a caption goes missing. I want the class table to be the single source for these rows, with only their positions kept on this screen, so that a mismatch in the number of classes fails at build time. The screen should look and tab exactly as it does now.

Today the ResultsScreen constructor passes layOut one long braced list. Among the general rows, it lists twenty-one class rows. They come in seven triples of icon, greyLabel and label, named "Image4"…"Image10", "Label4"…"Label11" and "res(0)"…"res(6)". The loop after layOut then fetches those widgets through UpsClasses[k].model_label, info_button and caption_label. It sets the caption label's text from UpsClasses[k].caption and builds the info button's "Information about …" caption. So each name appears in two places, and nothing checks that they agree. The greyLabels are also made empty and filled in later.

The cause is that layOut takes a std::initializer_list. A braced list cannot be built in a loop, so the class rows had to be written out by hand. I'll change layOut, in its header and its definition, to take a const std::vector<LayoutRow>&. Braced lists convert to a vector, so other screens that call layOut with a braced table should still compile unchanged, but I still need to build them all to confirm it. I could have kept the initializer_list and added a second entry point, or called layOut three times, once for the rows before the classes, once for the classes and once for the rows after them. The doc comment says table order is also keyboard and stacking order. Splitting the call would only be safe if layOut's "previous" chaining carries across calls, which it probably does not. One vector handed to one call keeps a single ordered table.

Only the geometry is specific to this screen. I'll put it in a small per-class table of three TwipsArea values, for info, caption and model, in class order. The coordinates are copied exactly from the current rows, including the uneven x offsets of 90, 105, 540, 555 and 570. A static_assert that its size equals UpsClassCount turns any change in the class count into a compile error instead of an out-of-range read. The loop then pushes, per class, an icon named by info_button, an italic greyLabel named by caption_label and carrying the caption text, and a bold label named by model_label. That is the same order as today. The rows that follow, starting with "Label18", are appended afterwards with rows.insert, so "Label18" still sits after the last class row in the table. Its place in keyboard and stacking order is therefore unchanged, even though on screen it lies between the fourth and fifth classes.

With the caption supplied at creation, the setText call in the wiring loop goes away. That loop keeps the lookups into modelLabels_ and infoButtons_, the info button caption and the clicked connection. One edge to check is that greyLabel accepts a text argument and that make() decodes it as UTF-8, as the old QString::fromUtf8 did. Otherwise non-ASCII captions would change.

The control names now come only from UpsClasses. That matters if anything outside this constructor still refers to the old names. I should look in the tests and in any labelControls or clickThroughLabels tables for this screen, and in the HintAroundPicture setup. "Image13" and "Label15" stay as they are, so the hint is unaffected.

A test should pin down several things for each class k. A QLabel named UpsClasses[k].caption_label exists and shows UpsClasses[k].caption. The model label and info button are found by their class-table names. The info button's caption reads "Information about " followed by the caption. Geometry for a couple of rows should match the old twips. The focus chain should keep running info, caption, model through the classes and then reach "Label18", so the order is known to be preserved.